This benchmark's main() sets up its environment by hand: an offscreen platform unless the user already chose one, the WebEngine sandbox turned off when running as root, and a throwaway LANYU_HOME. Other benchmarks need the same setup. It should live in one shared place, so that every benchmark prepares its environment the same way.

Right now main() does the work inline, before QApplication is built. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It calls geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when that returns 0, which is why the file includes unistd.h. It points LANYU_HOME at a QTemporaryDir. The other benchmarks probably carry copies of this, and copies tend to drift apart.

I'm replacing the inline block with a single call, bench::readingEnvironment(home.path()). The temporary directory stays owned by main, so it still lives as long as the app does. Once geteuid is gone from this file, the unistd.h include can go too. The shared helper still needs a look: it must keep the "only if empty" check on the platform, the root-only sandbox switch, and the UTF-8 home path. It also has to run before QApplication is constructed, and I keep it there. Running the benchmark both offscreen and as root is the check that its behaviour hasn't changed.